Moving a file to the trash fails when its name is long. A name within the file system's limit can still produce a trash entry that is too long, because the entry gets ".trashinfo" appended for its info file and may also get a clash number. Any name the item's own folder accepts, up to 255 bytes on Linux, should go to the trash. Restoring it should bring back its full original name. Shortened entry names must never split a UTF-8 character, and should keep a sensible extension where they can.

Today trash_entry_name takes only the name and the clash number. For n of 1 it returns the name unchanged. For a higher n it inserts ".n" before the first dot after the first character, or appends it when there is no such dot. Nothing bounds the length. A 250-byte name plus the info suffix goes past what the trash folders accept, so the exclusive create of the info file fails and the item never moves. Since the info file's Path keeps the original name, and that is what a file manager restores to, the entry name only has to be unique and within limits.

I'll add a max_bytes parameter. When the name plus the number fits, the result stays exactly as now. Otherwise I keep an extension, trying the first-dot extension (so ".tar.gz" survives) and then the last-dot one. Either is used only if it is at most 16 bytes and still leaves room beside the number. This covers cases like "meeting. notes of the week.docx", where the first dot starts a long phrase rather than an extension. A name whose only candidate is long gets no extension. The stem is cut to the remaining room and backed off over up to three continuation bytes so no character is split. The room calculation clamps with std::min so a tiny limit cannot underflow.

The caller has to pass the real limit: the smaller of fpathconf(_PC_NAME_MAX) for the info and files folders, falling back to NAME_MAX, reduced by entry_name_limit for the suffix (255 should give 245). A table test should pin down unchanged short names, numbered cuts, a kept ".tar.gz", multi-byte cuts, and over-long extensions dropped. An end-to-end test should trash 245–255-byte names twice from different folders and restore both under their own names.